Setting TZ to a POSIX rule such as "JST-9", "<+0530>-5:30" or "EST5EDT,M3.2.0/2,M11.1.0/2" makes our local times UTC, although `date` and the C library honour such rules. The same happens silently for a TZ nothing understands, so a wrong setting goes unnoticed. Local times, including the collector's log timestamps, should follow TZ as the C library reads it: a database zone name, a zone file path, or a POSIX rule. When TZ is not understood, local times stay in UTC, and one line per process should say so and give the value.

Today a TimeZone is always a zone of the system's tz database. resolve() accepts a zone name, with or without a leading ":", or a path into a zoneinfo folder. Anything else, including a perfectly valid POSIX rule, becomes UTC without any message. So a user with TZ=JST-9 sees UTC times in our output while `TZ=JST-9 date` shows Tokyo time. Nothing tells them why.

The date library we already use ships a POSIX zone type that answers the same get_info questions as a database zone, both for a sys time and for a local time. I will let TimeZone hold either kind. A small helper picks the period containing an instant from the database zone, else the rule, else a synthetic UTC period. A second helper picks the offset for a local time from whichever is present. That keeps offset, abbreviation, nextTransition, localDateTime, startOfLocalDay, addingLocalDays and instant on one path instead of splitting every method. Writing my own rule parser is the obvious alternative, but the library's parser already follows POSIX. Including its header needs care: it names hh_mm_ss in a way C++20 finds ambiguous, so I have to supply a name in its own namespace first. It also defines a function without `inline`, so only one source file may include it.

Some edge cases need a decision. A daylight name with no rules, such as "AAA3BBB", takes the C library's default rules, the United States' M3.2.0,M11.1.0. "JST" with no offset and "5EST" with no name are not rules and mean UTC. Rules get a length cap, since the C library also reads only short ones. Local times in the spring gap take the offset from before the change, so 02:30 on 2026-03-08 lands half an hour after the change. A repeated local time takes its earlier occurrence. Extreme instants must neither wrap nor throw for a rule, just as they don't for a database zone. I also have to check that the library's rule code behaves at the clamped limits.

For the message, resolve() gets an optional out-parameter `problem` holding one sentence: TZ="…" is neither a zone of the time zone database nor a POSIX time zone rule; local times are shown in UTC. current() reports it through a tellOnce guarded by an atomic flag. It goes through a settable writer, so the collector can route it into its log with a timestamp, and falls back to standard error otherwise. A failed write is dropped. Control characters in the echoed TZ become "?" so the line stays one line. An empty TZ still means UTC and is not a problem. The identifier of a rule zone is the rule text itself.

The header comments for the class, resolve() and current() need rewriting, and there is a new static factory for rules. Pinning has to work for rule zones too. The collector needs a test that its log offsets follow TZ and that the problem line appears exactly once for an unknown zone.

In this file's tests I want to cover a table of TZ values with offsets in January and July. For the EST5EDT rule the offsets go one second before and exactly at its 2026 changes, at 1772953200 and 1793512800, and the July abbreviation is checked too. For the failing values, the exact problem text. Beyond that: nextTransition for the rule, the 23- and 25-hour days, the gap and repeated times, JST-9's start of day, a pinned rule seen through current(), extreme instants for a rule, and new resolve() cases for a zone-file path, a rule, and an empty TZ.